The tokenizer's memory grows with the input's worst case. Every identifier's parts are collected into a list before any of them reach the sink, so an identifier with millions of parts costs memory proportional to its part count. A very long non-ASCII word is also folded whole before it can be counted, even by a sink that only wants its index. The goal is for tokenizing a pathological input to use bounded extra memory while producing exactly the same tokens and indices as before.

Right now emit_identifier has split_identifier or split_at_joiners fill the member vector parts_ with start/end offsets. Then it either emits the whole identifier when there is one part, or calls emit_parts. Nothing goes to the sink until the whole identifier has been scanned, so parts_ can grow without limit. I'll emit each part the moment it is found, using emit_split_parts and emit_joiner_parts, and have each return how many parts it emitted. emit_identifier then adds the whole identifier only when that count is above one. A lone part is already the whole identifier. With that, parts_, the Part struct and the vector include can all go.

The output has to stay the same, so I need to check the order. Parts now come before the whole identifier, and the previous order through emit_parts still needs a look. A counting sink won't care about order, but other sinks might.

For long non-ASCII words, the sink gets a way to say it only needs indices: takes_long_indices and add_long_index. Both default to off, so existing sinks keep working. CountingSink opts in and forwards to TermCounts::add_long. Words over kHashedWhileFolding bytes get hashed piece by piece through PieceWiseIndex inside emit_folded_index, so the folded text never sits in memory whole. Each character folds to at least one byte, which keeps such words above kShortToken, and the static_assert holds that true.

Tests should check that a word hashed piece-wise gets the same index as token_index on its full folded form. They should also check that identifiers with one part and with many parts produce the same multiset of tokens as before.